The about window always shows the edition fixed at build time instead of the edition of the program that opens it. When a main window runs for a given sport edition, its about window should present that same edition. Programs, and tests, need to be able to open the about window for any edition, not only the built-in one. Otherwise a multi-edition setup shows the wrong product identity, and the edition-specific about content cannot be tested.

Right now OpenAboutWindow(parent, opener) builds a StartupWindow with build::kEdition hard-wired. StartupWindow's constructor also defaults its edition parameter to build::kEdition. So whatever edition the main window factory was created with, its openAbout callback ignores it. MainWindowFactory already keeps an edition_, so the simple fix is for OpenAboutWindow to take a SportEdition and for the factory's openAbout lambda to pass edition_ through. I also want to drop the defaulted edition from StartupWindow's constructor so no caller can silently fall back to the build constant again. That means the header no longer needs BuildConstants.h, while StartupWindow's .cpp includes it directly, probably because it still uses other build values. main() then passes build::kProgramEdition explicitly to both the factory and the startup window. Other callers of the constructor or of OpenAboutWindow probably need a look too.

In the about-window tests, the helper openAboutWindow gains an edition argument that defaults to Basket, so the existing tests keep compiling unchanged. The new test should open the about window for several non-default editions, Probst and Voley, and check that StartupWindow::edition() on the live modal window matches each one. The callback sets a std::optional, so if it never runs, the comparison fails instead of passing by accident.